The PIN field's state is passed around as two separate pieces: an "enabled" flag and the typed text. Every place that builds a write-plan request has to copy both from the parameter trees, and the plan builder's tests set them one by one. The two belong together, since the text means nothing when the field is off. I want the field carried as one value, from the trees into the plan request and on into the tests. Every write path must still decide the PIN exactly as it does now: typed, taken from the template, invalid, or kept.

Today `PlanRequest` has `pinFieldEnabled` (default false) and a `QString pinText`. `TWriteAll::SavePlan` fills them from `trees_.PinEnabled` and `trees_.PinText`, and `PlanPin` reads both for the Edits and Template sources. It returns early when the field is off. Otherwise it parses the text into digits, sending them as `FromFile` or `Typed`, or it marks the step `Invalid` and copies the raw text into `plan.pinText`. The trees are also moving from public members to accessors such as `VT()`, `Source()` and `ModuleMap()`. Exposing the PIN as two more getters would keep the pairing loose, when the trees can hand back the field's whole state at once.

So I give `PlanRequest` one member, `pinField`, with `enabled` and `text`, taken from the new PIN-field header. `SavePlan` then becomes a single assignment from `trees_.Pin()`. `PlanPin` reads `r.pinField.enabled` and `r.pinField.text` with unchanged logic. `WritePlan` keeps its own `pinText`, which records the bad text for an `Invalid` step, so that stays as it is. I considered keeping both members and adding a helper that sets them together, but that would still let a caller fill in one half and forget the other.

The edge cases stay put. A disabled field with text in it still yields `Pin::Keep`. "1203" still comes out `Invalid`. A template whose PIN matches the field is still `FromFile`, and a different typed PIN after a template is still `Typed`. A default-constructed request should keep the field off, so the new type's default for `enabled` needs checking against the old `false`. `DefaultsPlan` never touches the PIN and needs no change for it. The template tests switch to `trees.Pin().enabled` and `trees.Pin().text` to match.

In the table-driven `DecidesPinCarAndValuesForEveryPath` test, only how each case sets the request changes. The base request now sets `pinField.enabled = true` and `pinField.text = "1234"`. The `TypedPin`, `PinTypedAfterATemplateCounts`, `TemplatePinInTheField`, `InvalidPinField` and `PinFieldOff` cases write through `pinField`. Their expected pin steps, digits, car steps and values stay identical, which shows the change alters no behaviour.